A query that reads a file-based table such as customer.db does not survive a parse, print and re-parse cycle when identifier quoting is on. The table name comes back quoted again on the second read. A file table name should be quoted exactly once, no matter how often the statement is read back.

Today TVXCollectionItem::ProcessName sends any name whose lowercase form contains ".db" straight to Scanner->QuoteIdent, as long as quoting is on. The first read of customer.db gives "customer.db", which is fine. When that output is parsed again, the name arrives already wrapped in identifier quotes. The ".db" check still matches, so QuoteIdent wraps it a second time and escapes the inner quotes. The name drifts on every round trip. I want to keep the whole-name quoting for file tables, because splitting customer.db at the dot would be wrong. I'll add one more condition: QuoteIdent is applied only when Scanner->NeedQuotes says the name needs it. Otherwise the name falls through to Scanner->ProcessName. I'm assuming NeedQuotes returns false for text already between identifier quotes; I should check that before relying on it.

Names with embedded quotes, such as x.db" OR "1, must still be escaped. The model test pins that case along with "customer.db" staying as it is. The round-trip test should read SELECT c.id FROM customer.db c and expect "customer.db" "c" to come out stable. Running the fuzz checkers with quoting both on and off would also help catch this kind of drift.